The player's audio code only builds on Linux. It includes ALSA, fcntl and unistd unconditionally and calls ALSA's error handler and setenv when it starts. That blocks a Windows build of the program, which is now wanted alongside the Linux one (the tests run it under wine). Playback through PortAudio should work on Windows, and Linux behaviour should not change.

Today StartPlayer installs IgnoreAlsaError through snd_lib_error_set_handler and sets JACK_NO_START_SERVER with setenv. It then opens the stream inside a QuietStderr scope. That class saves the stderr descriptor and restores it afterwards, which probably relies on fcntl/unistd calls. None of this exists on Windows: there is no asoundlib, no setenv, and no POSIX descriptor juggling in that form. PortAudio itself is portable, so its include has to move outside any platform guard.

I'll fence the ALSA and POSIX includes, the ALSA error hook, QuietStderr and the JACK/setenv lines behind _WIN32. I don't want to scatter guards through StartPlayer, so on Windows I'll supply an empty QuietStderr, and the scope that uses it compiles unchanged. The empty class is justified because the Windows audio interfaces don't print while PortAudio probes them. This matches the frame pacing code, which is being moved to std::chrono and std::thread for the same port. A test should check that the Windows build starts under wine and plays or reports silence cleanly, and that on Linux ALSA's probe messages stay off stderr.